The POP account test only checks the values that come back from the "Account Details" dialog. It never checks how the dialog looks while it is open. That dialog is modal, so a test cannot reach it once the script starts driving it. I want the test to confirm that the filter group is drawn with a grey frame and that its title is drawn in black over that frame. A drawing regression there would then fail a test.

Today the test opens the account dialog with a script. The script types password keys, clicks item 14 to open "Account Details", waits for that window, clicks item 4, accepts with item 1, then types more keys and cancels. Only the password buffer is checked afterwards. Control stays inside the script while "Account Details" runs modally, so the test has nowhere to inspect that window's pixels. I can't do it after the script finishes either, because by then the dialog is gone. The script runner needs a step that calls back into the test. The shared header gains a "check" script command that pops queued closures from `ScriptChecks()`, plus `InkOf` and `FramedAt` helpers. In this test I queue one closure before running `Account`, and add "wait 5" and then "check" straight after the window appears, so the first drawing has time to land.

The check finds the dialog by its title and asserts it is non-null. It then asserts a frame line along the left edge of item 12, with outset 0. `FramedAt` looks only at that edge, inset from the top and bottom, so the title text on the frame's top line does not affect the result. Finally it checks that item 13, the title, is inked black. The existing "Account Details" clicks and the expected "pwabc" stay unchanged. If "check" runs with nothing queued, the script fails with "no check queued", which catches a mismatch between what is queued and what the script calls.